KIF game records often end with only the closing result line ("まで…手で…の勝ち"), with no explicit ending-word move such as 詰み or 投了. Reading such files today does not recover how the game ended. The reader should infer the ending: if the final position is checkmate, the game ended by mate and the side who delivered it wins; otherwise the loss is a resignation. This matters because winners and results from these files are otherwise wrong or missing.

Reading a KIF record with readRecordBytes takes the ending from an explicit ending-word line in the move list. When that line is missing and only the trailing "まで" summary remains, the ending probably stays unset or comes out wrong, so winner() cannot give the right side. The summary line alone does not say whether the loser was mated or resigned. The final position does: if the side to move is checkmated, it is TSUMI, and otherwise the result line means the side to move gave up, which is TORYO. I still need to check exactly where the KIF reader handles the "まで" line and whether a mate test on a position is already available for reuse.

I would rather use the position than parse the wording of the result sentence. That wording changes between sources, and the position answers the mate-or-resign question directly. If an ending-word line is present, it should still win over this inference.

For the test, I avoid hand-writing KIF. I take the mated game from the existing fairy-stockfish-vs-gpsusi-1.usi fixture and write it to KIF with recordBytes. Then I cut out the 詰み line and read the text back. It should come back as TSUMI, and winner should be GOTE. Next I drop the last move, mark the game TORYO, write it out, and erase the 投了 move line up to "まで". That read should give TORYO. This pins down both branches of the inference from the position.